Saving the predefined brush library currently causes two problems. The rewritten presets file loses its permission bits, so a file the user set to 0600 or 0640 comes back with default permissions. Worse, if the presets file failed to parse at start-up, perhaps because of a typo in a hand edit, the library starts empty. The next save then overwrites that file and the user's brushes are lost.

Saving should keep the file's mode. A file that did not parse should be preserved beside the original before anything is written, and the log should say where it went. Later saves should work normally.

Today `SaveBrushes` builds a "__Copy" name, moves the presets file there with `crt::ReplaceFile`, and writes a fresh file in its place. On success it deletes the copy. On failure it shows "Failed to save brushes" and moves the copy back. Because the original is moved away, the new file is created from scratch and gets whatever mode the process gives new files. I will copy the old file to the backup name instead of moving it. The original then stays in place until the save replaces it, and it probably keeps its permission bits, depending on how `SavePredefinedBrushesToFile` opens it. That is what the test must confirm. The failure path can still move the copy back. The copy is made only if the file is readable, so a first save with no file still works.

The lost-brushes case needs the container to remember that the start-up read found a file it could not parse. One catch is that the parser returns no tree both for text it refuses and for text holding only declarations and comments. An empty library saved to disk would therefore read back as "unread". To tell the two apart, I will probe by appending a throwaway keyword and parsing again: if that parses, the file was just empty of brushes.

When the flag is set, `SaveBrushes` copies the file to a "__Unread" name and logs "did not parse; kept as …". It then clears the flag so later saves neither copy again nor touch the kept file. If a kept file already exists, or the copy fails, I refuse to save, log it and show the failure message. Overwriting an earlier kept file would lose exactly what this change is meant to protect. Since the name-with-tag logic is now needed twice, I will move it into a small helper that checks the folder separator explicitly.

The tests need to pin both behaviours down. For the mode, a loop over 0600, 0640 and 0644 should save each time and check both the mode and that the new brush "mine" is in the file. For the unread case, the test writes a file whose brush uses an undeclared key and extracts it, then asserts the flag is set and the library is empty. Saving should raise no message box. The kept file should equal the broken text, the log should carry the expected line, and the main file should have been rewritten. A second save after adding a brush must leave the kept file unchanged and write "mine". Finally, a declarations-only file must not be flagged as unread.